The PNG plot test checks the white background at only one point, near the top-left corner, so margins or borders drawn at the image edges would go unnoticed. The test should confirm the background is white right up to every edge and corner of the 1000×720 image.

Today the test decodes the rendered PNG, asserts it is 1000 by 720, and checks that the pixel at (3, 3) is 0xffffff. A single point a few pixels in from the corner cannot catch a frame, a stray border line, or a fill that leaves the outermost row or column unpainted, or that fails to reach the right or bottom edge. Maybe the renderer is being changed so the background covers the full canvas. If so, the test should pin that down at the extremes, not only near one corner.

I am keeping the assertion style and looping over a small set of coordinates: all four corners, (0, 0), (999, 0), (0, 719) and (999, 719), plus the existing (3, 3) and a left-edge point at (0, 400). Streaming x and y into each failure message shows which point broke. The maximum indices come from the asserted dimensions, so they stay valid only while those asserts hold. Sampling points rather than scanning whole edges keeps the test from depending on how the legend or trace might sit near the margins.